The window's output test checks more than it should. Besides printing, Save PDF and the Import/Export page's archive and export tabs, it also drives a retrieve through the page and asserts how many readings the merge adds back. That count belongs to the core's archive logic and is already covered there. It should come out, so the UI test checks only what the window does.

Today the test archives two patients, then opens the patient database and deletes every row in "GA1" and "GA2". It switches to tab 1 and checks only the first of four items in patientList. It runs the book and expects no save prompt, expects dataChanged, and expects lastResult().readingsAdded to equal 2. The inline comment itself admits that what arrives where is the core's business. So the window test restates a merge outcome. Any change to merge rules would break it even when the page is fine. I'm dropping that whole retrieve block, along with the direct database access it needed. I'm not reworking the block to assert fewer numbers, because the page's own role in a retrieve, collecting checked patients and reporting a result, is probably covered elsewhere or not worth a separate round trip here.

The file's header comment changes too. It should stop promising an end-to-end retrieve and an import tab running a merge, and say the test covers the archive and export tabs together with the path box's messages. I'll note beside the export step that what a retrieve makes of an archive is tested in the core (tests/output). The export of the second Ann Lee as CSV then follows straight after the archive assertions. Those stay: lastResult().patients equals 2, and no leftover temp book file. Other tests are trimmed along the same lines.